If Sync Key is clicked while the worker is still busy with another request, such as a PIN write the key has not answered yet, and the key is then unplugged before the sync starts, the sync never runs. The panel does not notice. The progress bar stays at 0 % with "Synchronizing Icons", and it is still there when the next key is plugged in. Once the pending sync is dropped, the next key's panel should come up clean: no progress bar, an enabled Sync button, an empty status label. A sync started on that key should then show and finish as usual.

Here is the path as I understand it. Sync Key shows the progress bar with "Synchronizing Icons" at once, then queues the sync behind whatever the worker is doing. When the key goes away, the worker drops the requests that were meant for it and logs "Worker: requests meant for the key that went, dropped". Nothing tells the panel that the queued sync is gone. The panel only hides the bar and re-enables the button when a sync finishes or fails. A sync that never started does neither, so its state carries over to the next key's panel.

The fix probably belongs where the dropped requests are handled. A dropped sync should end the panel's sync state the same way a finished one does. The other option is to clear the panel on every unplug. I would rather not do that, because it could hide a sync that really is running, and it does not tie the reset to the sync that was actually lost. Alongside this, the link is being tightened so that a late or stale reply is dropped rather than taken as the answer to the next exchange. That means the held PIN write cannot end up answering anything the new key sends.

The test has to reproduce the ordering exactly. I hold the key's Command replies. I type a PIN and click updateButton, then wait until the key has received that write. Only then do I click Sync Key, so the sync is stuck behind the write. I check that the bar is visible with the "Synchronizing Icons" format. Next I pull the key, wait for one message box, and wait for the worker's drop line in the captured log.

After plugging the next key, the test asserts that the bar is hidden, the button is enabled, and the label is empty. It also asserts that no file starts reached the new key. The boxes must include the Critical "Update timed out" box from the abandoned PIN write, so that error is still reported. Finally, a normal syncAndWait on the new key must end with "Up to date" and a hidden bar. That proves the cleanup leaves the panel fully usable for that key.